Settings files saved as UTF-8 with a byte-order mark by a text editor are read correctly, but every save rewrites the whole file in GBK without the mark. Characters GBK cannot hold are lost, and the editor then misreads the file. Lines we never touched can also come back with different bytes. Saving should keep a file's encoding and mark, and leave every untouched line byte-for-byte as it was. Lookups also scan every section and key on each read. That is slow for large files and for reading a whole section, so lookups should be fast.

Today `parse` decodes the whole buffer at once. It uses UTF-8 when the data starts with the mark and GBK otherwise, then splits the text into lines. Each `Line` keeps its text as a `QString raw`, and `toBytes` joins everything and runs the result through `Gbk::fromUnicode`. So the file's encoding is dropped the moment it is read. A UTF-8 file loses its mark and turns into GBK, and even a GBK file passes through decode and re-encode. That is not guaranteed to give back bytes that were malformed or ambiguous. Lookups call `sameName` in linear loops over sections and lines, and `readSectionValues` calls `findKey` for every entry line, so reading a section takes quadratic time.

To keep untouched lines exact, I store each line's raw bytes and mark it `asRead`. `toBytes` writes those bytes back unchanged and only encodes lines that were created or edited. I remember the encoding in a flag set from the mark. `toBytes` writes the mark back when the flag is set, and an `encode` helper picks UTF-8 or GBK to match. Because raw bytes must survive, I can no longer decode the whole file first. I walk the buffer line by line with `QByteArrayView`, drop a trailing `\r`, and decode each line on its own. Pure ASCII lines take the Latin-1 path. A section header is kept as raw bytes for the same reason. Writing a value now clears `asRead` rather than emptying `raw`.

For speed I add two hashes keyed by case-folded names: sections to their position, and in each section keys to line positions. The first occurrence of a key wins, which is what the linear `findKey` did. Keeping positions instead of pointers means `eraseSection` must rebuild the section index, and `deleteKey` must re-index its section. The old design inserted new keys at `contentEnd`, which means searching back past trailing blanks each time. With an index of positions, inserting in the middle would shift later positions. Instead I keep each section's trailing blank lines in a separate `tail`. A blank line is parked there, and it moves into `lines` only when content follows it. So new keys simply append, and the blank line between sections stays in place. After a removal, re-indexing moves any newly trailing blanks into the tail. Repeated sections still merge into the first one, with the repeat's blank lines held back and dropped if they end it.

Edge cases: a final line with no newline must still be read, and an empty trailing segment must not become a line. Blanks in the preamble stay in the preamble. When the first section is added, a blank goes after a non-blank preamble. A later new section gets a blank only if the previous section's tail is empty. `sectionExists` becomes a check that the key index is not empty. `deleteKey` now returns early when the key is absent, so `changed` fires only on a real removal. Output line ends are still always CRLF.

The header needs to change with this. `Line` gains `isBlank` as a field and `asRead`, and `raw` becomes `QByteArray`. `Section` gains `keys`, `tail`, `indexKey` and `reindex`. `IniFile` gets the encoding flag, the section index, and `decode`/`encode`, while `contentEnd` goes away and `findKey` returns `qsizetype`. The positional `Section{...}` initializers need the extra members. Any other users of `Line::isBlank()` as a method probably need a look.

Tests should check the following. A UTF-8 file with a mark round-trips byte-identically, and an edited value in it is written as UTF-8 with the mark kept. A GBK file with bytes that do not decode cleanly also round-trips byte-identically when unchanged. Lookups ignore case for non-ASCII names as well. A new key lands before trailing blank lines. Deleting the last key keeps one blank between sections. Repeated sections merge. And after `eraseSection` or `deleteKey`, lookups in the remaining sections still find the right values.